The console summary says stacked, deleted clip placements are "left out of the project" even when --recover-deleted is given. That was honest while nothing wrote them, but recovered alternates are now written as muted "[alt takes]" tracks, so the summary misleads. Under --recover-deleted it should say the placements were recovered and where they went. The summary also needs to report the new clip-stage details (Clip Effects, Melodyne, warps, pitch, rate, loops) and the playlist handling (split stereo, alternate playlists, folding, unmatched tracks), so users can see what happened to their session.

Today clip_stage_paragraphs has a single branch for c.alternate_clips. It always says the placements "are left out of the project" and appends either "." or a hint about --recover-deleted, depending on in.recover_deleted. Its comment says the alternate-takes tracks are not written yet. That no longer holds: the playlist stage writes the stacked clips, muted, on tracks named after the parent with " [alt takes]", and it counts them in clip_counts.recovered_alternates.

I am splitting the branch. When alternates exist and recover_deleted is set, the text says the placement(s) were RECOVERED as MUTED "[alt takes]" tracks beside the track they were stacked on. Otherwise the old left-out wording stays, now with the --recover-deleted hint passed as a fixed argument. I still use c.alternate_clips for the count, not recovered_alternates. The two should probably agree, but a placement that lands on no track might make them differ, and that still needs a look. I also rewrite the comment to match.

The other two summary additions are plain pass-throughs. ConsoleSummaryInput gains clip_extra_lines and playlist_lines. The convert code builds their text, and this file only places it: the clip extras after the clip-gain line in clip_and_colour_paragraphs, and the playlist lines before the odd-strip warning. Empty strings add nothing, so output is unchanged when these features don't apply.

A test should check the RECOVERED wording with --recover-deleted and alternates present. It should check the left-out wording with the hint when the flag is absent, and that no alternates line appears when the count is zero.